The focus chain is a hidden process-wide singleton that is leaked on purpose and tied to the application object, so screens, the main window and tests cannot get their own chain or control when it is torn down. It should belong to the host application object and be reached through it, with exit rules still able to refuse a focus move.

Today `FocusChain::instance()` creates a heap chain parented to qApp, and every caller reaches it statically. I want the host application to own it and callers to ask that host, as the main window will through `host_.focusChain()`. So the constructor drops the qApp parent, keeps connecting to `focusChanged` and installing the event filter, and gets an explicit defaulted destructor. A QApplication must still exist before a chain is built. Every other call to `instance()` needs a look, since those callers must now be handed the host.

While I am in `transfer`, the exit loop does its own try/catch with `reportCurrentException()`. I will route it through `guarded`, which the grid already uses, probably returning false when the rule throws, and fold the loop into `std::any_of`. The short-circuit keeps the old `break`: the first refusing rule stops later ones. A test should pin that a throwing exit rule refuses the move, is reported, and stops the rules after it. Another should check that two hosts keep independent chains.